The address table, its index engine, the tag marker and the current filter all live as plain members of the main record window. Nothing about opening a file, choosing an order or applying a filter can be exercised or reused without building the whole window. I want that table state to belong to one object of its own, which the window holds and hands out. It should be testable on its own and able to reopen the last file in the current order with deleted records hidden. The window tests should keep checking the same behaviour, reaching the table through the window's session.

Today the record window owns the data side directly. The tests reach into it as window->TableBook, window->Apollo1, window->GlobalTagId and window->Select. They check dataset states such as Insert, Edit and Browse, read IndexOrd and RecNo, and close the table and reopen it read-only through OpenTableFile. Because these are window members, every check on the table needs a live window, and any other layer that wants the same table has to go through the widget.

The need is to split the data from the interface. I am moving the table, its data source, the Apollo engine and environment, the global tag id, the filter state and the last opened file and order into a session object. The window exposes it through a Session() accessor. The session also takes over reopening the last file. A Refresh callback tells whoever is attached that things changed, an OpenFile hook lets the window put its own open in place of the plain one, and Window() returns nothing when no window is attached. That makes the session usable headless, which the new session tests rely on.

I could leave forwarding references on the window, so that window->TableBook keeps compiling and points into the session. The code invites this, because the tests are full of that spelling. I'd rather not. Two names for one object hide who owns it, and the point is for callers to see that the table belongs to the session. So each test that touched the table moves to window->Session().TableBook, and the same goes for Apollo1, GlobalTagId and Select. The assertions themselves stay exactly as they are: the same states, the same IndexOrd comparison after the ZIP lookup, RecNo equal to 2 after a clone, and the Tagged field turning false on the copy.

Some things deliberately stay on the window. Preferences (PlugCityState, PlugDate), EventsActive, SetButtons and the menu actions such as mnuClone are interface concerns, and the tests keep calling them on the window. The read-only clone test is the delicate case. It closes the session's table, sets it read-only, reopens it with OpenTableFile on the session's table and then calls window->SetButtons(). That only works if the window reads the table through the session and holds no stale copy of its own, so I need to check that nothing in the window keeps a separate handle.

Beyond this file, the other window test files need the same rewrite, including the select-command tests, where a StoredTagOfCurrent helper and the filter checks now go through Session(). The window code also has to stop owning these members and start forwarding its calls, which I still need to go through carefully.

The new session tests should pin down a few things. A fresh session has the table closed, the data source and engine wired to the table, exclusive mode set, and the Deleted and Century settings on. Reopening with a current order opens the last file in that order at its first record, refreshes once and hides deleted records. Reopening with nothing to open returns false and does not refresh. Reopening a missing file shows one message, clears LastOpenedFile and returns false. When the window's own open hook is set, it is used in place of the plain open.